Composites between two worlds of the same depth have a fast path that copies opaque and transparent pixels as they are, skipping floating point. Today it only applies to Over at full opacity with no mask. Any layer with a matte or reduced opacity sends every pixel of the row through the general float composite. Those are common cases, so they pay the full cost even where most pixels are plain copies or untouched. The fast path should cover masked and partial-opacity Over too, and its result must match the general straight-alpha composite pixel for pixel.

Right now `overSameDepthRow` returns false for anything but full opacity without a mask. Both `transferRect` and `transformWorld` then read the row into floats with `readStraightRow` and hand it to `compositeStraightRow`. The per-pixel rules of that general path live inline in the loop of `compositeRow`. They cover several cases: copy mode, and the exact straight-copy cases (nothing underneath, or an opaque source on top). A factor `k` of zero keeps the destination. Everything else falls to `over` or `under`. To widen the fast path I need the matte inside `overSameDepthRow`, so it gets a `scratch` span like `compositeStraightRow`, and both callers pass the one they already allocate. It computes `k` per pixel as opacity times matte. It probably copies the raw pixel only where that matches the float result exactly, and leaves the destination alone where `k` is zero.

For the remaining pixels I do not want a second copy of the rules, because the two paths would drift. I will lift the loop body of `compositeRow` into a per-pixel function taking the output pixel, source colour, `k` and the mode flags. `compositeRow` then calls it in its loop, and the same-depth path calls it for whatever it cannot copy raw. The edge cases need care. A source pixel that is opaque at full opacity is no longer opaque once `k` is below one. A transparent destination still takes the source colour, with alpha scaled by `k`. A matte of zero must keep the destination even when it is transparent.

The test should check this equivalence directly, for every depth. The source mixes noise with forced alpha 1 and alpha 0 pixels. I run opacity 1 and 0.6, each with and without a U8 mask at an offset. The destination is transparent on its left half and covered on its right half. `transferRect` output must equal a row-by-row `compositeStraightRow` over the same source.